When the program closes with a logger store still waiting, it tells the operator that the change will be completed at the next connection. For a reading whose copy went unanswered, that can be false, because such a reading is stored only if it arrived whole. The message at Close should say what the next connection will actually do. The logger store-cut test should check that.

Today FinishDecidedWrites prints the "is completed when it is connected again" line whenever DecidedWriteWaits() is true. For the logger, that covers any append left Decided or Unsettled. An Unsettled append is one whose record copy went unanswered. The next look stores it in its cell only if it arrived whole and otherwise removes the journal alone, so "completed" overclaims. The file service needs to tell the two cases apart: a waiting write that is completed whatever the next look finds, and one that may come to nothing. Close then prints the matching line for each.

In the test that cuts a store anywhere, I read both answers from link->Files() right after Store, before Reconnect drops the link. That is the state Close speaks from. After reconnecting I pin two things. First, if the link said completed, the cell must hold the reading. Second, if the store was told Unsettled and the reading is not held, the link must have said it may come to nothing. The existing checks on told-stored and told-not-stored stay as they are.